The build has float-to-double promotion warnings enabled (probably -Wdouble-promotion or similar). The float parameters in href_angle and href_resolution are widened to double implicitly, and that triggers warnings. We want these conversions written explicitly so the code compiles cleanly, with numeric results exactly as they are now.

Right now href_angle copies its four float arguments into const double locals by plain initialization, and href_resolution does the same with x and y. That widening is lossless, so the behavior is already right. But a compiler with promotion warnings flags each of these as an implicit float-to-double conversion. The same pattern shows up in correct_pupil_overlap, which reads float fields from raw_values, so this is one cleanup across two files. I'll wrap each initializer in static_cast<double>. That keeps the doubles for the kPlaneDistance2 arithmetic and the sqrt. It does not move the math down to float, which would lose precision.

The casts produce exactly the same values as the implicit conversion. Non-finite inputs, such as NaN used as a missing-data marker, pass through the same way they do now. The return values are unchanged. The float outputs from href_resolution were already cast explicitly back down to float. Other files probably have similar implicit promotions that still need a look. A test can check that href_angle and href_resolution return the same numbers as before for ordinary, zero and large inputs. The build should also run with the warning enabled, so this doesn't come back.